The station window's shift chart shows its legend ("запрограммировано", "ошибки") and slice caption ("модемов в час", "модемов за %1 мин") as fixed Russian text. The rest of the station UI is becoming translatable, so the chart should follow the chosen interface language too.

The chart's helpers programmedLegend, failedLegend and sliceCaption return QStringLiteral values. A translation tool cannot extract these, and no translator applies to them at runtime, so the chart stays in Russian whatever language is chosen. The other station UI files are being moved to QCoreApplication::translate under one "StationWindow" context. The chart should use that same context so all the window's strings land in one group in the translation file. The chart is a painter-based widget and these are free functions, so tr() is not available. The static QCoreApplication::translate is the simple fit, which means I need to include QCoreApplication.

In sliceCaption I keep the source texts exactly as they are. That way existing translations and the Russian fallback still match. I keep the %1 placeholder inside the translatable string and call .arg(Slice.count()) on the translated result, so a translator can move the number within the sentence. The check that picks hours or minutes, Slice >= one hour, stays as it is. A test should switch to another language and check that the legend and caption text change. It should also check that the minute count still fills in correctly.